While it waits for a capture buffer to fill, the soundcard reader polls the buffer's flags: first it spins with yields, then it sleeps half a millisecond at a time. That means many wake-ups per buffer even though a buffer takes tens of milliseconds to fill. The reader should sleep until the device has actually filled the buffer. It should still give up when the device fails, stops or stays silent past the usual time limit.

In SoundcardSource::take_buffer, the loop reloads the buffer's flags with acquire ordering until kBufferDone appears. It yields for the first kSpinPolls tries, then sleeps 500 µs between tries, and checks a steady_clock deadline every 16 polls. The deadline is kCaptureWaitBuffers buffers' worth of audio. When it passes, capture_error_ comes from last_error() or falls back to kDeviceSilent. Only the device knows when a buffer completes, so the clean fix is to put the waiting in the device interface: a wait_buffer(buffer, timeout_ms) entry right after add_buffer in CaptureDevice. It returns true once the buffer is done and false once the device can fill no more or the timeout passes. Each backend can then block on its own event rather than the reader guessing a poll interval.

Every aggregate initialiser of CaptureDevice has to gain the new entry. That includes the no-support platform, the scripted test device and the instant bench device. Where a buffer is already filled when it is queued, those can simply report the done flag. The timeout becomes whole milliseconds, computed in 64-bit and rounded up, so that a short buffer does not round down to zero. Tests should pin down that a stalled device is not a failure: the wait must last the full limit and leave last_error null. In real time, the wait must return only when the buffer is whole, even when the device wakes the reader early or with short periods.